Several shell UI test files each carry their own nearly identical bootstrap code. Each one makes temporary config and program folders, points the XDG paths at them, creates the QApplication, sets up settings and DV_System, and opens a 1000×700 main window managed by the canvas manager. The copies are drifting apart. They should share one setup so that a fix to test startup only needs making in one place.

In this file, env() lazily builds a local Env struct. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary dir and creates a QApplication named "ui_canvaslink_test". It initialises the settings store under "VX-CAD-test"/"shellui" and copies dazivezurparam.ini into the program dir. Then it inits DV_System with userLevel 2, creates a QMainWindow, calls initMainWindow, calls DW_UIManager::initDialogs, and resizes and shows the window. The files-shell and factory-statusbar tests repeat almost all of this, with small differences. They use other application names, add a data dir and register DV_FilterVXQ, which this file does not do. I'll move the common part into a shared support header exposing shellCanvasEnv(name), returning a ShellCanvasEnv that carries the config, program and data dirs plus the window.

Only the part specific to this test stays here: the static pointer guard plus initDialogs on the shared window. The factory test keeps its datafolder parameter and status bar widgets in the same way. The files test becomes a plain forward. There are some subtle shifts to keep in mind. The application and settings names are probably no longer "shellui" here. This test probably now gets the VXQ filter registered. initDialogs probably runs after the window is already shown, where before it ran before the resize and show. I need to check that the canvas link tests don't rely on any of that. Each test binary still creates exactly one QApplication. The existing tests passing unchanged is the check that the shared setup matches.